When the preset store is full, the window title after a fetch can name an earlier location instead of the one just requested. Auto-update reads the location back from that title, so it can refresh the wrong place. Also, the chooser refuses a typed zip code when a state or province is picked without a city. The title and auto-update should follow the location actually fetched, and the zip should be accepted.

Today parse_conditions_page calls add_preset and then builds the caption from state_.preset_entry. When the store is full, add_preset leaves preset_entry as an earlier request set it, so the title names the wrong place. Timer1Timer then passes windowTitle() to auto_update_location, which repeats the mistake. I could change add_preset to always refresh preset_entry, but that shared state has other readers and a full store may mean "not stored" on purpose. Instead I build the entry from the fetched fields with preset_location_string(state_.current_location).entry. I also keep the location part in shown_location_ by stripping caption_prefix from the caption, and pass it to auto_update_location next to the title. I still need to check that conditions_caption always starts with caption_prefix, or the mid() call cuts the wrong text, and that auto_update_location accepts the new argument. I also count user aborts in mnuAbortconnectionClick through user_aborts_. Its reader probably tells a user abort apart from a failure, and that still needs a look.

In the chooser, btnOkayClick refuses anything other than Complete. A NoCity choice with a zip of at least two characters should go through. A test should pick Texas and Yukon Territory, type 60601, and expect no "select a City" message, a request_url ending in query=60601, and zip set.